Copied folders do not keep their source's modification and access times. Writing files into a destination folder changes its times, so a copy's folders show when the copy ran rather than their original times. Folders should end up with the times of their source folders.

Today a folder's times can't be set when it is created. The committer names files asynchronously afterwards, and every rename into a folder bumps its mtime again. flushDestinations only calls committer->drain() before it flushes, so any time set earlier gets overwritten. The fix is to remember each folder's path with its source stat, and apply the times only after drain() returns, when no more names will land in those folders. I'm collecting them in CopyEngineState behind a mutex, since folder walks may hand them over from several threads. A settle() call drains, swaps the list out under the lock, and then runs utimensat on each folder with st_atim and st_mtim, best effort, as for files.

Setting times inline while the tree is walked would be simpler, but it is wrong for the same reason: the deferred renames still come later. The copyMatchingFiles and copyMatchingFolders steps should also call settle() before throwIfItemsFailed, so that commit failures are counted against the step that caused them. A test should copy a folder with an old mtime and check that the destination keeps that time after files are committed into it.